When `profile assign` or `profile assign-all` cannot read a portfolio's MASTER file, the error gives only a bare status word plus the symbol or directory. The user cannot tell which file failed or why, for example a missing file or a truncated one. The message should say that.

Today both failure branches in AddProfileCommand build the message from `std::string(store::StatusText(status))` followed by ": " and the symbol or the directory. StatusText is a fixed table entry per code, so it carries nothing about the file. The store layer can now describe a MASTER failure through DescribeMasterFailure(directory). That returns the resolved path and either "could not be opened" with the system's reason or "is shorter than its header", and it returns empty when the file reads fine. StatusReport(status, detail) appends that in parentheses only when it is non-empty.

I'm using the same pairing as the symbols and split-search commands, so all MASTER readers report alike. I'm not rebuilding the text here. Both FindSymbol and ReadMasterRecords read MASTER, so DescribeMasterFailure is the right detail for both. When the file itself is fine but the status still fails, the detail is empty and the old text remains. A test should pin down three cases: a missing MASTER, whose message names the path; a MASTER shorter than one record, which reports the header; and a readable MASTER, which gets no parenthetical.